The declarations of categoryLines and DesignReport in this design header wrap their parameters by aligning continuation lines under the opening parenthesis. That style differs from the rest of the header and makes the lines very long. Make them use the header's indentation style without changing any signature.

Right now categoryLines and DesignReport put every continuation parameter under the opening parenthesis. For DesignReport the alignment column sits far to the right, so the rows parameter with its nested std::pair type runs very long. I want the continuation lines to use a plain fixed indent, and I'll group parameters onto fewer lines where they fit. This is whitespace only. Parameter order, types, references and return types stay exactly as they are, and so do the comments above each declaration and the namespace holvane::design.

Another option is to keep the alignment and just break the long type. That still leaves lines that depend on the function name's length and shift whenever it is renamed. A fixed indent avoids that. The definitions in the matching source file probably deserve the same treatment, and if the project has a formatter config, it should agree with this style so the change doesn't get undone. No behaviour changes, so there is nothing new to test. It only has to compile, and the existing report tests should still pass.